A folder handle can be passed as its own parent to OpenBelow. It then closes itself before reading the parent and fails with a misleading "folder is not open" error. It should refuse clearly instead. Folder handles should also stop being movable.

Today OpenBelow starts by calling Close() on this, and only then reads parent.path_ and parent.fd_. When parent and this are the same object, the handle drops its own descriptor first. The EBADF check then fires and reports that the folder is not open, when the caller actually passed an open folder. I will check for &parent == this before Close(). In that case I return EINVAL, with the path in the message, and leave the handle open. The path string is still built before the check, so the message can name it.

I am also removing the move constructor and move assignment, and rewording the class comment so it only says the handle is not copyable. Anything that moved a handle probably needs a look. The test that moved top must change. It will now call top.Close() and then expect OpenBelow from top to give EBADF. This replaces the earlier EBADF check on a default-constructed handle. A test passing a handle as its own parent should pin down EINVAL and that the handle is still open afterwards.